The cleanup of leftover lock files decides whether to unlink by checking a loop variable that happens to still hold the last lookup result. This works, but it reads like an accident. The "one file is still in use" decision should be explicit, with unchanged behaviour.

Today `removeLeftovers` declares `found` outside the loop, overwrites it with each `lookAt` result, and breaks when it sees `Found::Kept`. The unlink loop afterwards checks `found != Found::Kept`. That is correct only by inference. The loop breaks exactly when the result is Kept, so a finished loop leaves `found` holding Nothing or Leftover, and an empty `paths` leaves the initial Nothing. A reader has to reconstruct this. Any later edit to the loop, such as one that stops breaking or reorders the checks, could quietly change which files get removed.

I'll track the real question in a `oneIsKept` boolean. It is set only in the Kept branch, right before the break. `found` becomes a const local inside the loop so it can't leak out. The unlink condition tests `!oneIsKept`, and the fstat/lstat device and inode comparison stays as it is. Behaviour should be identical, so a test should confirm two things. If any path reports Kept, none of the collected leftovers are unlinked. If none do, every collected leftover whose identity still matches is unlinked.